The include list in this Python binding source is out of alphabetical order, and two neighbouring trailing comments in the stream object struct do not line up. The file should match the project's formatter output so format checks pass and later diffs stay limited to real changes.

In the include block, "python/entry_to_py.h" comes before "python/args.h" and "python/convert.h", so the python/ group is not sorted. In ParseStreamObject, the trailing comment on the generation field starts two columns earlier than the comment on end_seen just below it. Neither affects behaviour. They are simply places where the file has drifted from what the formatter produces. Elsewhere in the project, long parse_transcript_line and parse_transcript_lines signatures are being rejoined onto fewer lines, which suggests a formatting pass with a wider column limit across the tree.

Rather than fixing these by hand, I run the formatter so the result matches whatever the configuration enforces. Moving the header is safe only if each python/ header is self-contained, and that probably holds, but a clean build will confirm it. No test is needed beyond the build compiling and the format check reporting nothing for this file. The generated code does not change.